The sheet download header sits in the `sheets` namespace and includes `core/sheets.h`. That mixes network code with the pure parsing core. It should live with the other network services, so that `core` holds parsing only and callers can see where fetching happens.

Right now this header declares `download` and `from_sheet` inside `marlinde::sheets`, next to the parser types it includes from `core/sheets.h`. The parsing pieces (`SheetContacts`, `SheetError`, `to_csv_url`, `decode`, `parse`, `to_contacts`) are probably moving under `core/sources` in the `sources` namespace. The network layer should then live in `services`, where `service_base` already is. I am moving the declarations into `marlinde::services`, pointing the include at `core/sources/sheets.h`, and spelling out `sources::SheetContacts` in the return type. I am not re-exporting the old names with using-declarations, because that would blur which layer owns what.

The implementation file needs matching qualification: `sources::SheetError` at every throw, and `sources::to_csv_url`, `decode`, `parse` and `to_contacts` where they are called. The GUI's `_read_sheet` switches to `services::from_sheet` and `sources::read_report`. Other callers still need a look. The behaviour should not change, so existing download tests should only need the namespace updated. They should still pin down that a 401, 403 or 404 status and an HTML content type each raise `SheetError`.